Metafile (WMF) drawing now depends on libwmf at link time, so the whole program needs that library installed even if no metafile is ever opened. libwmf should become an optional part of the machine: the program should start and read every other picture format without it. Opening a metafile on a machine without libwmf should give a clear message that names the missing library, just as missing fonts are named now. It must not look like a damaged file or fail silently, so users can tell the machine's problem from the picture's.

Right now the metafile code includes libwmf's headers and calls wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_ipa_font_map_set and the others directly, with wmf_gd_function as the drawing layer. The library is a hard dependency of the binary. When a machine lacks it, nothing works at all, not just metafiles. The only machine-side problem the code reports is missing fonts, through MetafileFontsMissing and missingFontsMessage(folders).

I plan to load libwmf when the first metafile is handled. A wmf_library header will provide a WmfLibrary that holds the entry points. WmfSession will take that object by reference and call wmf.api_create, wmf_.scan, wmf_.mem_close and so on. It will keep a reference so the destructor can still reach api_destroy. The session logic stays as it is: the budget allocators, the font-folder override from GLYPHSMITH_WMF_FONTDIR, and the PNG sink.

The open question is how to report a library that will not load. I could add a second exception next to MetafileFontsMissing. But every caller treats the two cases the same way: the UI's suiButton1Click catch shows the text, readPictureFile copies e.what() into *why, and decodePicture lets the exception pass through. A sibling class would mean a second catch in the UI handler and in readPictureFile. So I am widening the one class and renaming it MetafileDrawingUnavailable, with two message builders: the existing missingFontsMessage(folders) and a new missingLibraryMessage(reason). The reason carries whatever the loader says, so the user sees why loading failed. The header comments on metafileSize, renderMetafile and MetafileToBitmap need to say they throw when libwmf or its fonts are missing. Probably the load failure has to be found outside the isolated child process, or passed back from it as that exception. Otherwise it would be refused like a crashing, damaged metafile, which is exactly what the message is meant to avoid.

All catch sites move to the new name: the UI handler, readPictureFile, the comment in decodePicture, and the fonts test. That test should still check the exact missing-fonts text through both renderMetafile and MetafileToBitmap. A new test should check that an unloadable library makes renderMetafile, metafileSize and MetafileToBitmap throw MetafileDrawingUnavailable with the missingLibraryMessage text, and not return std::nullopt. For MetafileToBitmap it should also check that no bitmap is written.